The program supports only romaji input today. Players who type kana on the kana keyboard positions have no way to play that way, and if they could, their scores would share one set of record lists and bests with romaji plays. That comparison is meaningless. Kana play needs its own key file, its own record lists and its own bests, kept apart from the romaji ones.

The save folder class knows the total record list (record.lst), an Act's list through ActRecords, the play log and the recording journal. Every one of these paths assumes romaji. I want an input style that the rest of the code can pass around, and this header is a natural home for it because settings can include basedir.h.

The way I see it, the existing TotalRecords() and ActRecords(actName) should stay as they are, so romaji files keep their names. Style-taking overloads would give the kana lists a "-kana" suffix before the extension: record-kana.lst and actName-kana.lst.

The other option is a separate kana folder. I'm rejecting it because a kana list still ends in .lst, which lets the recording-file check in IsRecordingFile treat both styles alike.

The recorder will also need a key-record file, keyrecord.txt, so I'm giving the save folder an accessor for it too.

RecordFiles::For should take the style and route through these overloads instead of ActListPath.

Tests should pin the exact file names for both styles, and confirm that the romaji overloads return the same paths as the old ones.